The decoding helpers of the streaming Nemotron multilingual recogniser are hard to read and hard to call correctly. The symbol step takes a bare boolean that says whether it should reuse the preallocated token inputs, so call sites read as an unexplained true or false. Nothing near the declarations says which decoder layouts the step can run on, or which input and output names, shapes and types each Core ML model expects. That includes the batched joint used for speculative blank skipping. The goal is self-explanatory declarations that document these model contracts, with no change in behaviour.

Today symbolStep takes a bool named useTokenBuffers. Every caller passes a literal, and the reader has to open the declaration to learn what it means. The rest of this refactor already uses named choices: Adoption::make now takes Adoption::AudioBuffers::none or preallocated instead of false or true. I want the same here, so the symbol step gets a scoped enum, TokenInputs, with the values own and preallocated. It is a scoped enum rather than a plain one so that a stray bool or int no longer converts silently. Every call site of symbolStep and its definition need updating in the same change. I still have to check each caller to see which value it passed, because the meaning of true must map exactly to preallocated.

The second need is documentation of the model contracts. The step tries decoder layouts in a fixed order: the fused no-projection model, then the fused argmax model, then the fused model, and finally the bare decoder followed by the bare joint. Each layout has its own named inputs, outputs and shapes, for example "encoder_proj" [1, 1, 640], "token_id" versus "logits", and "decoder_out" [1, 640, P] with position 0 sliced. All of them share "token", "token_length", and "h_in"/"c_in" [decoderLayers, 1, decoderHidden]. I will write that order and those shapes on symbolStep. I will also describe the batched joint's window input on runSpeculativeBlankDecodeV2: [1, K, 640], zero-padded past the window's frames, and producing logits [1, K, 1, V]. This matches the comments being added in the header on processChunk and applyForcedPrefixIfNeeded. Before writing the order and shapes down, I should check them against the definitions.

Behaviour must not change. Existing decoding tests should pass unchanged, and they should still cover both token-input modes and each decoder layout. One useful test would confirm that a step using preallocated buffers gives the same tokens as one using its own arrays.